Dumping or echoing a large mesh prints hundreds of thousands of vertex and face lines, and every line is formatted and committed one after another on a single thread, so big files print slowly. Large line runs should be formatted faster, and the output must stay byte-for-byte identical and in order. The console output test has to follow whatever form the line formatters take.

Today the line printers, PrintTriple and PrintColorPosition, each reserve space in the ConsoleOut, format one line and commit it. The kvxdump printers and the converter echo work one line at a time, either over them or by reserving and committing each line themselves. Nothing can split that work, because formatting and writing into the shared buffer are bound together. I am splitting them apart. Pure formatters, TripleLine and ColorPositionLine, write a line at a pointer and return its end, each with a maximum size. A generic PrintLines(out, count, maxLine, format) then works in turns. This thread writes one block of lines straight into out, while a helper thread formats the next block into a side buffer, and that block is copied in after it, so the order is kept. I chose this over threading each printer on its own because one template serves triples, edges, V3/V4 vertices and colour/position lines alike. It also returns early for a discarding ConsoleOut.

This test currently calls PrintTriple in a loop and calls PrintColorPosition once. It now needs to drive PrintLines with the new formatters. The lambda formats line i, so it has to be safe to call from two threads at once. The test should use a count large enough to run through several turns that does not divide evenly into whole turns, so the partial last block is covered. It should check that every line arrives in order, and that the one-line call, PrintCounts and the raw write still land in sequence after it.